Running the formatter over a large tree is slow. It handles one file at a time and re-reads the .editorconfig chain for every source. It should use every CPU the process may run on. The printed report, the summary counts, the exit code and the bytes written must stay exactly what a one-thread run gives, and memory must stay bounded however many files there are. Users should be able to set the worker count through KAVO_FORMATTER_THREADS, with 1 giving the one-thread run to compare against.

Mask expansion also needs fixing. Today a mask picks up earlier output inside the --out directory, so a run cannot simply be repeated. It also picks up .editorconfig files and the --config profile as if they were sources. A path the user names explicitly should still count as a source.

Today Execute walks FFiles in order and drops duplicates through FSeen by PathKey. It calls ProcessFile for each file, which prints straight to FOut through Line and bumps member counters such as FFormatted and FSkipped. Each file's .editorconfig chain is resolved twice: once through TEditorConfig::ResolveForFile for the warnings, and again inside TEditorConfigProvider::GetSettings. In --out mode the output-name claim in FMirror happens inline, so the collision warnings follow list order. ExpandArgument keeps everything ListFiles returns.

Speed needs two things. First, the .editorconfig reads have to be shared, so I'll hold one TEditorConfigCache for the run, resolve once per file, and get settings through a SettingsFor that takes the resolved properties. The cache has to be usable from several threads at once. Second, files have to run in parallel without changing what is printed. ProcessFile therefore stops touching shared state: it fills a per-file result holding UTF-8 text, counts and an exit code. Only the run's own thread prints these results, folds in the counts and notes the exit code, and it does so strictly in list order.

I could guard the output with a mutex and print as each file finishes, but the order would then vary from run to run. I could also collect every result and print at the end, but memory would grow with the list. Instead, results wait in a ring of threads×64 slots, and a worker takes the next index only while that index is below printed+window. That bounds memory to roughly one source per thread plus the pending lines, and the wide window keeps one slow file from stalling the others.

Order still matters wherever files interact. PlanJobs marks a job Ordered if it shares a device/inode pair with an earlier job, whether by hard link or a symlinked path. In --out mode a job is also Ordered if it shares a case-folded output name with an earlier job, or if its output path is the same file as an earlier input or output. Workers skip ordered jobs. The main thread runs each one when its turn comes, after every earlier file has been emitted, passing the real mirror so the collision warning comes out as before. An unordered file in --out mode is the first with its name, so it only records the claim, and Emit makes it when printing, where it cannot fail. --check writes nothing, so no job there needs ordering.

Expansion and the planning pass handle the mask fixes. When --out is given, files under the out directory are dropped during expansion. Mask-only .editorconfig files and the file whose inode matches the --config profile become skip jobs with their own message. Any path named explicitly overrides both skips. The total in the summary becomes the job count. WorkerThreads reads the env variable and accepts whole numbers from 1 up, capped at 256. Otherwise it uses the sched_getaffinity count, then hardware_concurrency, and falls back to 1. With one thread, or with at most one job, the loop stays sequential. For shutdown, a stop guard is declared after the jthread pool, so it runs first even when an exception escapes. It sets stop and wakes any worker blocked on room, so the joins cannot hang. Per-file exceptions are still caught inside RunJob.

Tests should build a mixed tree in which every case appears: changed, unchanged, unbalanced, lexical and encoding errors, .editorconfig warnings, formatting switched off, one name repeated across directories, and one file reached by two paths. Across --check, in-place and --out with and without --best-effort, the full stdout, the exit code and a byte snapshot of the tree must match the KAVO_FORMATTER_THREADS=1 run. Separate tests should cover a repeated --out run ignoring its own output, and the .editorconfig and profile skips, including how explicit naming overrides them.